A login or registration reply that arrives late still opens a session. This happens even if the person has logged out, logged in as someone else, or registered in the meantime, so a stale reply can overwrite the session they are using now.

A reply whose token is too short also opens a session that only lasts for this run. At the next start it is silently logged out.

Wanted: a late reply opens a session only if the login state is the same as when the request was sent. A token the next start would not keep is refused with the usual malformed-reply alert.

Today loginReplied and the registration screen's tip each repeat the same sequence. If the reply is an object with a non-zero code, they show ReplyTip::message. If SessionReply::token comes back empty, they show SessionReply::malformedMessage. Otherwise they call Session::open(token, phone) and pop to the root. Nothing records which session was current when the request left. Any reply that arrives, however late, replaces whatever session exists by then. The only check on the token is that it is not empty, so a token that the next start throws away still gets opened for this run.

I want to take Session::current() at the moment of sending and carry it in the reply lambda. Session::open then receives it and can decline when the login has moved on. Because both screens need the same decision, I'm putting it in SessionReply::open. It returns an outcome with a refusal text and whether a session was opened, so the two screens stop duplicating the sequence. Session::keeps replaces the empty check, so the token test becomes the same one the next start applies. A session that was refused as stale gives no alert and no pop. The person has already moved on, so silence fits: the screen simply stays where it is. Refusals still alert only when the screen exists, and the session decision is made before the screen-null check, exactly as now. Both headers need to include shell/Session.h for Session::Id.

Tests should cover four things. A reply arriving after a logout or a fresh login must not open the session. A short token must produce the malformed alert and no session. A normal login must still open the session and pop to the root. The existing service-list tests probably open sessions directly with Session::open, so they need a helper that passes Session::current() and uses a full-length token.